The editor-mode test opens the editor from the menus, previews a level and exits back to the main page. It checks the mode, the input masks and the page it lands on. It never checks whether the menus actually look the same afterwards. An editor that leaves a grid, a marker, a camera offset or a stray object in the scene would still pass. I want the test to prove that leaving the editor returns the menus to exactly the picture they showed before it was opened.

Today the scenario runs a chain of steps on the GameRun. The last step presses Enter on "Exit editor", records the game mode and the current page, and calls game.stop(). The assertions then compare masks[0] with masks[2], check MODE_MENUS, and check the "main" page. None of that looks at what is rendered. Anything the editor adds to the scene manager and forgets to remove, or any camera state it leaves changed, goes unnoticed.

The most direct check is a pixel comparison of the menu before and after. The last step no longer stops the game. Instead, I wait a fixed number of frames and take a screenshot, and I do the same at the very start before opening the editor. The menu frame slides in and the camera eases towards the menu's view, so an immediate screenshot would catch motion and never match. I use one constant, SETTLE_FRAMES, for both waits so the two captures are taken under the same conditions. 120 frames should be enough for the slide and the camera to come to rest. I'm probably relying on the run ending once the scripted steps run out, now that the explicit stop is gone. I need to confirm that GameRun::play returns on its own after the last step.

Comparing the scene graph object by object would miss visual changes such as camera placement. It would also need knowledge of every editor object. A byte-for-byte comparison of the two PNG files is simpler and catches anything visible. After the run I read both files through test::readFile. I assert the "before" file is not empty, so an absent screenshot cannot pass as equal. Then I assert the two files are identical, with a message saying the menu after the editor differs from the one before.